Opening a file with its default application sometimes fails on Windows when the path was built by the program. The program joins folders and names with forward slashes, and the shell does not always accept them. Such paths should open reliably, like any native path.

Today openWithDefaultApplication converts the UTF-8 path to a wide string and hands it unchanged to ShellExecuteW with the "open" verb. It treats a return value above 32 as success. The rest of the program builds paths by joining parts with '/'. The shell's file association lookup does not always handle forward slashes, so some calls fail even though the file exists. I want to normalize only at this boundary: after conversion I swap every L'/' for L'\\' in the wide string with std::replace, which needs <algorithm>. The alternative is to change how paths are joined everywhere. That would touch far more code and could affect other platforms or callers that expect '/'.

Edge cases: a path with no slashes passes through unchanged. Mixed separators end up all backslashes. A leading "//" becomes "\\\\", which is still a UNC prefix. A test should pass a forward-slash path to an existing file and check that the call reports success.